When a payment is sent and its answer is lost, the payment screen shows only the general error. That message says nothing about whether the payment was kept. The cashier needs to know the payment is held and will not be recorded twice, so they neither give up on it nor fear a double entry.

Today this test saves a payment against a sandbox that drops the 201 answer for the payments path. It then expects the error label to equal exactly ApiException::generalMessage(). After that it clicks save again and checks that a result arrives and what was posted. With a journal now holding money operations under their client key, a lost answer no longer means "unknown". The payment probably waits in the journal under its key, and the screen should say so under the general message.

So I loosen the check to "starts with the general message" and add a second check that the label also contains the Persian phrase "دو بار ثبت نمی‌شود". I keep the prefix check rather than matching the whole text exactly, so the wording of the note around that phrase can change without breaking this test. The second save should still produce exactly one recorded payment. That is probably pinned down by the existing check on the posted bodies and by the new journal tests.